When an input method commits text to the text tool, a lone UTF-16 surrogate (a high without a low, or a low without a high) reaches the tool's receiver as-is, which corrupts the edited text. Unpaired surrogates should be dropped while valid surrogate pairs pass through whole.

The sink forwards an input method's commit string to its receiver, and the receiver accumulates it as UTF-16 text. A faulty input method may commit a high surrogate with no partner, or a low one standing alone, and nothing on that path filters it out, so broken code units end up in the document. I want the sink to walk the commit string and keep a surrogate only when a high one is immediately followed by a low one, and to drop everything else of that kind. Filtering per commit instead of buffering a dangling high surrogate across events is simpler, and a well-behaved input method does not split a pair across commits.

The test sends two commits. The first has a trailing lone high surrogate. The second starts with a stray low surrogate, then has a letter, then two high surrogates in a row with the second completing a pair. The expected receiver text gains "ab" plus that one valid pair, so the doubled high surrogate and both strays are dropped.